The program-files folder, where the elevated run writes and deletes, is expanded with the process environment, which the user can set. It should come from the machine's values only. Separately, the Settings › Apps copy should come from the installer's own file, held for the whole run.

Today Platform carries a single Environment, the process's, and ReadInstallFolders and ReadProgramFilesFolder expand everything with it. That includes the program-files folder, so a user-set variable can choose where the elevated run writes and deletes outside the user's own folders. I am adding a second reference, machineEnvironment, backed by Win32SystemEnvironment in the application. The program-files reads in ReadInstallFolders and in FormCreate switch to it. The Programs and Desktop shell folders keep the process environment, because those really are the user's. A separate member is clearer than flagging calls on one environment, and tests can give the two different fakes.

The copy for Settings › Apps is made by path today. I am adding ownProgram, an InputFile pointer held from before the window shows until the end of the run. It stays null when the file cannot be opened or is not the running program, and then no copy is made. Every Platform initializer, including FakePlatform and the test fixtures, needs the new argument. Tests should pin that program-files expands from machineEnvironment even when environment differs, and that a null ownProgram means no copy.